The profile tool's compile command gives no way to choose where the compiled image starts. Users who target a different load location need to set the image's start address when compiling, and the result must still pass the loader's checks.

Today the tool is driven by a ZPProfileToolOptions value holding the command, the input text and the output path. Compile probably writes a fixed default start address into the image. Inspect already reports the start address and whether the image loads. I want an optional address in the options that compile writes into the image header. I'm adding it as a trailing member with a default, not as a new command or a separate setter. That way every existing three-field aggregate initialization in the tests and the command-line front end keeps compiling and keeps today's behaviour.

The front end also needs to parse the address from the command line. I still have to check how it handles hex input and bad values. Whether the loader restricts the address, for example by alignment, also needs a look. If it does, compile should reject such values up front rather than produce an image that inspect later fails.

The test should compile the small profile with a non-default address, 0x00080000, through ZPRunProfileTool. It should then check that inspect prints "start address: 0x00080000" and still reports "load: OK". Together these show the address reaches the header and that the image's checks still agree with the new value.